Today the game list controller only loads the list and handles the list-type chooser. The user's work inside the list is not handled there. Clicking a game should show its description, year and maker in the status bar and remember it as the last game. Clicking a column header should sort by that column, and later loads should keep that order. Double-click or Enter should start the selected game. A right-click on the selected row should open the context menu. The details, icons and full-window view entries should work. A reload should keep the selected game selected. Choosing "Home hacks" without a hack list should empty the list rather than keep the games that are not hacks.

At present GameList takes the window, the view, the model and the list-type combo as separate pointers, and it connects only the combo's activated signal. LoadGameList resets the columns and checks that the game list file is readable. If the type reads the hack list, it also checks that file. It then reads the entries the type admits and hands them to the model with setRows, and it puts the count in the caption. When the hack list is missing it shows the message and returns, so the old rows stay. A user who picks "Home hacks" then still sees ordinary games under that label, which is misleading. Nothing else in the list is wired to this class: row clicks, header clicks, double-clicks, keys and right presses are not connected.

The class now needs more controls: the right-click menu, the full-window action and the status bar sibling. Adding more constructor parameters would make an already long signature worse. I'll group them in a Controls struct, with field names matching the controls, so the constructor takes one value. In the constructor I'll connect the view's rowChosen, columnClicked, doubleClicked, keyPressed and mousePressed signals to handlers named after the controls' events.

A load or a sort changes the selection programmatically. That must not look like a user choice, or it would rewrite LastUsed and send currentGameChanged. So I'll add an m_quiet flag, set through QScopedValueRollback in showRows and in the column-click handler, and the rowChosen lambda will ignore rows while it is set.

Sorting has to persist across loads, so I'll store m_sortColumn. The model's setRows will take it and reset the view once, already sorted; that model change still needs doing. Before the reset, showRows copies the selected entry into a std::optional, because the pointer from selectedGame dies with the old rows. Afterwards it searches the new rows for an equal entry, reselects it and scrolls to it. If nothing matches, nothing is selected. The missing-hack-list path will call showRows with no rows, so the caption reads zero games.

For the right press, only the vertical band of the selected row counts. The press must be strictly inside its top and bottom edges, across the full width. If no row is selected the rect is null and the handler returns. The position arrives in viewport coordinates, so I'll map it through the current view's viewport before calling popup.

Full window toggles between two placements given in twips: left, width, height and first-column width, with the top fixed at 0. When it grows, the list is stacked just under the status bar so it covers everything else. When it goes back, it is lowered again. The action toggles its own checked state when triggered, so I set it from the mode afterwards to keep the two in step. Enter and Return, like double-click, send launchRequested even with no game selected; the receiver should behave as Play does.

Tests should pin these down:
- Home hacks without the hack list shows 0 rows and the zero caption.
- Reloading keeps the selected game selected.
- A header click sorts and keeps the selection.
- Loads and sorts never emit currentGameChanged.
- A right press on a band edge does not open the menu.

The model tester should fail fatally now. A benchmark for a header click (sort, keep selection, scroll) is worth adding beside the existing sort benchmark.